On a warm cache, a library scan runs single-threaded unless the eager readers option is set. Until reads start waiting on the device, the scanning thread reads every file itself, however many cores the machine has. Reading tags from files already in memory is real work, so on a multi-core machine a warm rescan is slower than it needs to be. Warm scans should spread that reading across the cores without starting more threads than cores. On a single-core machine the current behaviour should stay. The collection, the progress and folder events, and the thread count after the scan must stay the same.

Today `PushRead` hands a file to the readers only when `Slow()` is true. That means eager mode, or a `slowShare_` that has risen because reads took longer than `kSlowRead`. Otherwise the file stays on the queue and the scan's thread reads it inline. `StartReaders` starts all `readers_` threads in one go and sets `busy_` to `readers_`. The comment gives the reasons: threads cost something in every allocation and shared count, and a warm scan needs none. That argument assumes one core. With several cores, parsing tags from cached files is CPU work that could run in parallel, and we leave it on one thread.

I don't want to make warm scans eager, because that would start all `readers_` threads. The default or 64 threads on a warm cache cost more in contention than they read. Instead I'll compute a warm reader count in the constructor: `hardware_concurrency()` capped at `readers_`, and zero when there is one core or the count is unknown. `hardware_concurrency` can return 0, so `cores > 1` covers both cases. When that count is positive, `PushRead` submits every file. `Submit` starts the full set or the warm set depending on `Slow()`. When the scan first becomes slow, it tops the threads up to the full `readers_` before moving the waiting files over.

That top-up means `StartReaders` has to add threads up to a target instead of starting a fixed batch. `busy_` can no longer simply be assigned. Each new thread increments it, and it must do so under `mutex_`, because readers started earlier are already running and changing `busy_`. The increment happens before the thread is created, so no reader can see a count that leaves it out. If `emplace_back` throws partway, `Stop()` still cleans up the threads started so far. The top-up in `Front` runs only when threads already exist. If none do yet, the next `Submit` starts the right number on its own.

A few edge cases. With `readers_` at or below the core count, the warm set and the full set are the same size, so the top-up starts nothing. In eager mode `Slow()` is true from the start, so nothing changes there. On one core `warmReaders_` is zero and behaviour is exactly as before. The comments on `Submit` and `StartReaders` need updating to describe the per-core start.

The parallel scan test currently forces eager readers because, as its comment says, files in memory would be read on the calling thread. It should now also run non-eager. `ScanWith` can take an `eager` flag, and the loop can cover both values for each reader count. The test should check that the collection dump and the event sequence match the single-reader scan, that the thread count returns to its starting value, and that reading marks still reach the configuration from the calling thread.